When a host applies one of the plug-in's factory presets, the control ports take the preset's values, but the plug-in's own program stays as it was. The editor then shows the name of whatever program was selected before, not the preset the user chose. A preset naming a program that does not exist, or naming it with the wrong kind of value, should be refused and change nothing. Hosts also list plug-ins by name and maker, so the LV2 plug-in must give the same name and maker as the VST build.

Today `restore` looks only for our state key. When the key is missing, which is the case for a factory preset's state because it holds only port values, it returns success and leaves the store alone. The comment says this is on purpose: "A preset's state (ports only) has no key of ours." The ports then carry the preset's five parameters into the core on the next `run()`. The selected program never moves, though, so the store's program name, and with it the editor, still shows the previous program. The values are right, but the label is wrong.

The fix I want is for a factory preset's state to carry its program number under a key of its own. When the blob key is absent, `restore` reads that number and calls `selectProgram` on the core. A state that holds ports only, such as another host's preset, should still leave the store as it is. Choosing the program from the port values instead would be fragile, because two programs can share values and user edits shift them. The number is explicit. This also means the preset turtle files have to write that key for each factory preset. I will need to check that they do, because the test reads them through lilv.

Selecting a program in the core and then having the host write the ports must not fight each other. `restore` sets `stale`, and `applyChangedPorts` then applies every port once. I am turning that flag into an exchange at the top of the function, before the loop, so a restore that lands during a run is not lost when the flag is cleared at the end. After the host writes the preset's port values, the core should run exactly those values while the program, and so its name, stays selected.

The edge cases are in validation. An integer at or past `kNumPrograms` must be refused, and a string such as "12" must be refused as a bad type. In both cases the saved state afterwards must equal the fresh one, which matches how foreign blob bytes are already refused whole. Mapping the Long atom type as well as Int probably lets a host that stores the number as a 64-bit atom still be accepted. That bound needs the same range check.

The tests should pin down three things. First, inside the existing state test, the two bad program values are refused and `saveOf` is unchanged. Second, for every factory preset read from the turtle files, I instantiate a fresh instance and apply the preset the way a host does: `lilv_state_restore`, with a port callback that converts Int-typed or float values onto the ports, then `lilv_instance_run` with zero frames. Then I check that `selectedProgram` equals the preset's index, that the program name equals the preset's label, and that each parameter value equals the expected normalised value. The existing count of `kNumPrograms - 1` matched presets stays.

Third, I am adding a small test comparing lilv's plug-in name and author name with the VST library's `effGetEffectName` and `effGetVendorString`. The plug-in's metadata has to match those strings exactly, or hosts will list two different plug-ins. If it does not match today, the turtle metadata is what needs to change, not the test.